Two runs started in the same folder make the second one wait for the first to finish. On a file system without flock, runs go on with no protection at all. Runs should never block each other, and no working file should ever be left half-written or mixed.

Today WorkingFolderLock opens "." and takes an exclusive flock on it, retrying on EINTR. If any other error occurs, it closes the descriptor and lets the run continue unlocked. Because flock belongs to an open file description, a file-static lock_depth counter stops nested holders in one process from waiting on themselves. So the whole guarantee is a cross-process wait that quietly disappears where flock is missing. I would rather make each write able to stand on its own. The file layer now has exclusive creation and a publish step, so an output can be written aside and appear complete or not at all. That lets me drop the folder lock, its counter, and the fcntl, sys/file, unistd and cerrno includes from this file.

CommandRunningMark also leaves the header, so its users probably need another home for that flag; that still needs a look. Every place that constructs WorkingFolderLock must lose it. A test should pin down that two concurrent runs both finish and each result is whole. MARROWLOCK_FAIL_WRITES_AFTER can probably force a mid-write failure to show that no partial file is published.